The qelvoria module's shortcut that skips re-fetching `self.items` after an append rests on a stability check made apart from the read itself. That check asks separately whether fetching the attribute again would give the same object, so the shortcut's justification is not tied to the read it depends on. The slot enum and name table are also hand-written in each module, and the helpers do not say which of them may run Python code. The shortcut should stay, but be justified by the read itself, and each helper should document whether it can run Python code.

Today `Attr` reads `self.<slot>` through `core::InstanceAttr`, and `PlainAttr` asks `core::StableInstanceAttr` separately whether a second fetch would give the same object. `AppendAndIndex` fetches the attribute, then, if it is an exact list and `PlainAttr` holds, appends with `PyList_Append` and returns the list's size minus one. Otherwise it calls `Append` and fetches the attribute again for `PyObject_Size`. The reasoning behind skipping the second fetch is split across two calls into core that each look at the class and instance separately, so nothing ties the "stable" answer to the read that actually produced `items`.

I want the read to report, in the same step, whether it was plain. Then the decision uses the fact about the very read whose value I hold. The second half of the condition is whether the append could run Python code. For an exact list, `PyList_Append` only stores a new reference and drops none, so no destructor or other Python code runs. I'll name that test `AppendIsPlain` so the reason is explicit instead of a bare `PyList_CheckExact` buried in a compound condition. The shortcut is worth keeping because it saves a fetch on every Add. The comment should say why it is correct rather than just that it exists.

There is a simpler alternative: always re-fetch after appending. I'm not taking it, because the exact-list, plain-read path is the common case and the extra lookup is pure overhead there. The other route would be to keep `PlainAttr` as a post-hoc query. That keeps the gap between what was read and what was checked, which is the thing I want gone.

Edge cases. A list subclass whose `append` reassigns `self.items` must get its length from a fresh fetch. So must an attribute served by a property or `__getattr__`, which would not be a plain read. The two-list `Add` in the sibling file needs the same treatment: the length may come from the first `items` only when both reads were plain and both appends were exact-list appends. The `objects` append in between could otherwise rebind `items`. While I'm here, the `kFirst_`/X-macro enum prologue moves to a shared slot macro with a matching name-table macro. That has to line up with whatever currently defines `kNameStrings`; that spot still needs a look. The wendrith module picks up the same `Attr` change, and the comments across helpers gain "may run Python code" notes. I also still need to check whether anything else still calls `InstanceAttr` or `StableInstanceAttr`.

Tests should cover the following. A plain instance with a list `items` gets consecutive indices from Add. A list subclass whose `append` replaces `self.items` gets the new list's length. A property returning a fresh list each time is measured through a second fetch. In the two-list Add, an `objects` subclass whose append rebinds `items` must yield the rebound list's length.